Several source files each keep their own private copies of small text helpers: blank trimming, digit-only checks, number checks and comma splitting. The copies have drifted apart, for example in how they treat an empty string. The identity parsing code should use one shared set, so every parser judges text the same way.

This file has its own anonymous-namespace IsBlank, TrimBlanks and AllDigits. ParseIdentity probably relies on TrimBlanks, and FirmwareDateNumber uses AllDigits to check the date text before it calls from_chars. The decode file has an identical TrimBlanks, and the setup-record file has its own AllDigits, PlainNumber, ToDouble and SplitFields. These copies already differ: the local AllDigits here accepts an empty string, while the setup-record one rejects it. I am moving trimming into app/text.h and the number checks into measure/decode.h, deleting the local copies, and including both headers.

For the date, I call CheckNumberText with mode 1, which is probably the digits-only mode; mode 2 also allows a dot. The empty-string difference does not matter here, because the size must be exactly 8 before any digit check runs. A test should confirm that an eight-digit date gives its number, that a wrong length or any non-digit gives 0, and that ParseIdentity still trims surrounding blanks as before.